The soak tool's main source is hand-formatted and doesn't match the layout the project's code formatter produces. Struct braces, trailing namespace comments, wrapped fprintf calls and a chained conditional all differ from formatter output, so any run of the formatter rewrites the file and buries real edits in layout noise. The report-writing source for the measurement tool has the same problem. Both should be brought into the formatter's layout, with no change to what the programs do or print, so that later edits show only meaningful changes.

This file parses the soak options and prints a summary report. Its layout is hand-made and differs from the formatter's output in several places. `struct Settings` has its opening brace on its own line. The anonymous namespace closes with `} // namespace`, using one space before the comment. Several `std::fprintf` calls put the first half of a split format string right after `report,` and align the continuation under it. `setApplicationDescription` wraps its long literal the same way. The memory verdict picks among "not judged under AddressSanitizer", "ok" and "FAIL" with a nested conditional written on one line.

The formatter wants something else in each case. It attaches struct braces to the declaration line and puts two spaces before a trailing comment. When a call with a long string literal doesn't fit, it breaks after the opening parenthesis or after the first argument, so the format string starts on its own line. It lays out a chained conditional one branch per line, with the `:` and `?` aligned. Every run of the formatter rewrites these spots. That makes any real change here harder to review, and it probably fails a formatting check.

I could hand-edit each spot, or wrap the file in formatter-off markers. I'd rather run the formatter over the file and accept its output. Markers would leave the file outside the shared style. Hand edits would drift again the next time someone touches it. The formatter's result is deterministic, so the layout stays stable for future edits.

Behaviour must not change, so I check a few things. A split format string is just adjacent string literals, and re-wrapping them must not drop or add characters. The text printed, including the spaces before "%.3f s at most" and "%ld frames read", has to come out the same. Each format's conversions must still line up with the same arguments in the same order. The formatter only moves line breaks, so it should not reorder arguments, but I read the result to be sure. The nested conditional parses the same however it is laid out: `!kMemoryJudged` is tested first, then `withinLimit`. The `passed` update after it is unaffected.

The measurement tool's report writer needs the same pass. There the formatter drops the closing namespace comment onto two spaces, and collapses the `ReportWriter` constructor with its member initializer onto one line. It also rewraps the header and summary `fprintf` calls: the header's long format string starts on its own line, and the summary's argument list is reflowed. The same checks apply. The header's multi-line explanatory text and the summary's column format must print exactly as before, and the "met"/"MISSED" labels must stay attached to the same conditions. Other sources in the tools may also be out of step, and they still need a look with the same formatter run.

For verification, a test should pin down the output text, not the layout. Running the soak tool and the measurement tool before and after on the same inputs should give the same report lines, apart from timing and memory figures. Running the formatter in check mode over both files should then report nothing. A second formatter run should leave them unchanged.